The header only knows one player action, standing, and there is no way to name the other things a model's joints animate for, such as walking forward or back, turning, side-stepping or attacking. Actor model drawing and gameplay need these actions named, in the order the poses are stored.

Right now the header declares `PlayerAction` with a single value, `ACTION_STAND = 0`, next to `extern int g_PlayerAction`. Any code that wants to pick a joint pose for another motion has only a bare number to use. The actions are really indices into a model's poses, not something tied to the player alone. So I am renaming the enum to `JointAction` and listing forward, backward, turn, step right, step left and attack as 1 through 6, matching the order of the poses. I am keeping `ACTION_STAND` at 0 so that existing uses of that name still compile and keep the same value. `g_PlayerAction` stays an int, since the frame resets and stores it as a plain value.

Other work is landing alongside this. A gameplay header is being included, `g_Hurt` is now cleared in the frame steps, and `DrawActorModel` is added as an empty function for now. Any remaining references to the old enum name still need a look. A test should check that each action's value matches its pose index.